Two test files that check the exported workbook's history sheets, 明细 and 每周, each keep their own copy of the same expectations: a record of an award as the export should write it, a builder for the expected 明细 rows and a builder for the expected 每周 rows. The copies have already drifted: one takes the headers from the export code, the other spells them out by hand. Both tests should describe the expected cells in one shared way, so that a change to the sheets' layout is made once and both tests keep agreeing on what a correct sheet looks like.

In this test, `Shown` holds an award as it should appear in 明細: day, time, name, points, total, lesson and set-aside, the last two as UTF-8 `const char*` and the numbers as `QString`. `expected_awards` takes a whole `Case`, starts from `header_row(classroom::award_sheet_header())`, and turns each `Shown` into a row of `moment_cell`, `text_cell` and `decimal_cell`, with the day given midnight. `expected_weeks` takes a `history::WeeklyTable` and gives one row per student: the name, then an earned and a total cell for each week.

The export-history test carries nearly the same struct under the same name, `Shown`, and its own `expected_awards` and `expected_weeks`. Its award header is a literal list beginning "日期", "时间", and its weekly header is built by hand from the Mondays in the form "%1月%2日那周" followed by " 得分" or " 总分". That test also reads the record files itself inside `expected_weeks` before building the rows. The two copies already disagree about where the headers come from, and a change to the sheet layout would have to be made twice.

I will move the struct, renamed `ShownAward`, and the row builders into a header both tests include, `history_sheet_rows.h`. `expected_awards` will take a `std::vector<ShownAward>`, not a `Case`. The two tests have different `Case` structs, but each has a `shown` vector, so the vector is what they share. `expected_weeks` will take a `history::WeeklyTable`, as it does here. In the export test, reading the records becomes `weeks_of`, which returns the table and leaves the rows to the shared builder. This keeps file reading in that test and cell building in one place. The shared builder cannot keep both header styles. Taking the headers from the export code matches the sheet by construction, but a test that spells them out would catch a wrong or renamed column. I still need to decide which the shared header uses and check that it includes what the builders need: the cell helpers and the classroom header functions, if those are used.

In this file the rest follows from that. `Case::shown` becomes `std::vector<ShownAward>`. The widest-total loop iterates `ShownAward`. Both calls pass `GetParam().shown` or `given.shown`. `header_row` goes with the builders. The comment "An award as the export writes it, every cell spelled out." loses the struct it described and would sit above `Case`, so it should move into the shared header with the struct or be reworded.

There are a few edge cases. The field types must stay as they are: `const char*` for day, time, lesson and set-aside, read with `fromLatin1` and `fromUtf8`, and `QString` for name, points and total. The initialisers in both tests, such as the `9007199254740993` points, two-line names and formula-looking names, must still compile unchanged and keep their exact text. The truncation test in `MoreAwardsThanRowsKeepTheNewest` cuts rows from the end of the expected array. That only works if the header stays the first row, which the shared builder must keep.

No new test is needed, since this changes only how the tests build their expectations. What matters is that both suites still pass. The 明細 header, the filter range `A1:G` with `shown.size() + 1`, and the column E width checks here should all still hold. If the export test now uses headers from the export code instead of literals, it no longer checks their spelling. Keeping one literal check of the header text somewhere would keep that covered.